Across the kdev tool, many command files each define a private one-line helper, `usage()` or `Usage()`, that only forwards to `KdevUsage()`. These copies add clutter and spell the same thing in inconsistent ways. Every command should call the shared `KdevUsage()` directly, with behaviour unchanged.

In the soak file, `usage()` sits at file scope and only returns `KdevUsage()`. `KdevSoak` calls it in four places: when no folder argument is given, when an option has no value, when an option is unknown, and when `--png` is given without `--until` (checked as `args.until < 0`). The same forwarding helper is repeated in the fx, particles, lights, play, special, edit and replay files. The main file also has a static copy, which it passes as a function to `KdevFilm`. None of these wrappers adds any logic, so the indirection is pure noise. A shared wrapper in a header would just be a new name for the same thing.

The plan is to delete each wrapper and call `KdevUsage()` at every site. `KdevFilm` should receive `KdevUsage` itself. That works if its parameter accepts an `int()` function, which it probably does, since the static `usage` it gets now has that same type. In edit, the wrapper is the only thing in its anonymous namespace, so that namespace goes too. The return values and exit codes stay the same, so any test should confirm that bad arguments still print the usage text and return `KdevUsage`'s status.